Loading a large history into a dataset whose first index is a whole-number key (a day, an integer or a date-time) is slower than it should be. The records are reordered with a general comparison sort even though a history typically holds hundreds of thousands of records spread over only a few thousand distinct days. Loading should get faster in that common case. The loaded order must still match what posting the records one by one would give: empty days in their usual place, repeated days in read order, and widely spread days handled correctly. Later searches and insertions depend on that order.

Right now `SortByWholeNumberKey` turns every record in `order_` into a key, a place and a row pointer. An empty value gets a sentinel at `INT64_MIN` or `INT64_MAX`, chosen by the index direction. Descending keys are negated, and everything goes through `std::sort`, with the place breaking ties. Real keys at or beyond half the int64 range are refused so they stay clear of the sentinels. This is correct, but it is an O(n log n) comparison sort over data that is usually dense: many records and a narrow span of days.

I want a counting pass whenever the span of keys is small next to the number of filled records. I'll use the bound `high - low < 4 * filled + 1024` and fall back to a comparison sort when the span is wider. I'm not dropping the comparison path, because a dataset with a few widely separated days would otherwise allocate a bucket array sized by the span. Counting is naturally stable, and since `order_` is still in insertion order, equal keys keep the order they were read in, just as the place tie-break did. Empty values no longer need a sentinel that sorts into position. I collect them separately and put them before the filled ones in ascending order, and probably after them in descending order, which keeps the existing placement. The half-range guard on keys stays.

The edge cases worry me more than the speed. One is a mix of empties and days, which only the history (descending) index allows. Another is days repeated several times, where stability is what matters. A third is a span wide enough to force the fallback, for example day 1 next to day 3000000. The unique rate index can hold neither empties nor repeats, so its cases only need to cover the dense path and the wide path.

The existing test `LoadedOrderAgreesWithTheOrderPostingKeeps` loads a single set of days per dataset, appends 738004, walks the records and checks they are sorted by the key alone. That cannot tell whether ties kept read order, and it never reaches the wide-span path. I'll turn it into a table of day sets. For the history there are three: the current mixed set, a set with repeated days and empties, and a set with 1 and 3000000 that includes repeats and empties. For rates there are two: the current set and one with 1 and 3000000. I'll use a probe dataset to find out which direction a name has and pick the matching table, then build a fresh dataset for each set.

The walk should record each key together with the integer in the first field, which the test fills with the read position `i + 1`. The sortedness check then compares keys with `CompareValues` in the index direction and, on equal keys, requires ascending first-field values, which pins the read order. I'll also check that the walk sees exactly one more record than was loaded, so nothing is dropped or duplicated when empties are split out. The failure message should name the set by its size and first day.

The `FindKey` check for 738003 has to change, because the repeated-days history set does not contain that day. Every set does contain 738005, so I'll search for that instead, and keep the search for the posted 738004, which confirms insertion landed where searching expects it.